Whenever the engine solves a statement, it has to fetch the statement object just so the statements window can follow it. In a large program the scan touches thousands of statements, and each fetch reads memory that is otherwise untouched. The same holds for board bits.

I want a collection that numbers its items to be able to follow an item by its number instead. The forwarded event should still reach the right item. Following must end when that item leaves or when another item is fetched.

Today ForwardingCollection keeps a single pointer, forwarded_. Follow and Forward (which Item runs) set it. IsForwarded compares an item's address against it, and Removing clears it when that item leaves. Following therefore needs the item itself in hand. In SolveQue that means a StatementAt for every statement solved, only so that Follow can be called. The scan map already knows each statement by its result slot, so this fetch is pure waste when nobody hears StatementChanged.

My plan is to keep a second way to follow, followedSlot_, set by a protected FollowSlot that nulls the pointer. Follow and Forward reset it to kNoSlot, so the newest choice wins in either direction. IsForwarded first checks the pointer. If T has Slot(), which I detect with a requires-check so other collections still compile, it also matches on the slot. Removing uses IsForwarded, so a removed slot-followed item also stops being followed. I chose a slot number over a lazy pointer lookup because the whole point is to avoid resolving the item.

The edge case is renumbering: a slot is unique only until the collection numbers its items again. Statements::NumberResultSlots must therefore turn a followed slot into a Follow of the statement before reassigning slots. Statements and BooleanBits each need a public FollowSlot wrapper, and Statement needs Slot().

Tests should check several things. The followed slot's item is forwarded and others are not. Fetching another item ends the follow, and so does removing the followed item. After the collection is emptied, a new item reusing the slot is not followed. Finally, the follow survives a renumbering.